The progress lines that `program` writes to standard error need cleaning up. Today they read "1 transponders done" and "1 transponders to go". A run that resumes a job which is already complete prints two lines saying the same thing. Two messages are also unclear:

- The verify failure says "read back other data than written".
- When a transponder leaves the field mid-write, the message talks about it being "read back", when the real point is that the value stays reserved for that transponder until it is checked.

Operators watch these lines at the reader, so they should be grammatical, say nothing twice, and say what actually happened.

The program run builds its progress text by hand from `std::to_string` and a fixed "transponders" in three places besides the "all N transponders are done" note in `Run`:

- the resume note in `Prepare`,
- the "to go" line before the loop in `Run`,
- the summary line in `Finish`.

Whenever the number is 1, the output is ungrammatical. Rather than pick the word at each site, I want one small local helper in the anonymous namespace. It takes the count and returns the number with "transponder" or "transponders". All three sites then call it, so the wording cannot drift apart again. It only affects the human text on standard error; the JSON object that `Finish` builds is untouched.

In `Run`, when `state_.done >= count_` right after `Prepare`, the code prints "program: all N transponders are done" and then calls `Finish(kExitSuccess, "count")`. `Finish` already prints "program: X of N … done, next value …" for every ending. So the first line is pure repetition. I drop it and let `Finish` speak alone, which also removes the braces around that early return. Finishing an already complete job should still exit with success and the "count" reason, exactly as now.

In `ProgramOne` there are two outcomes after the read-back.

- **The check answers but the blocks do not match, and the write itself reported success.** The problem text "read back other data than written" is awkward. I want it to say plainly that the blocks read back differ from the value. The exit code stays `kExitVerifyFailed`, and the other branch still goes through `FlowProblem`.
- **Nothing can be checked.** The transponder left the field or the check failed. The old message claims it "could not be read back after the write". That is misleading: the write may never have been answered, and the operator needs to know the value is held back for that transponder rather than given to the next one. The new text says the transponder left the field or failed before the value could be checked, and that the value waits for it. The behaviour does not change: it still waits for the exit and returns `kStop` or `kNext`.

Elsewhere, the help text needs to describe program's behaviour consistently: exit code 2 for used-up values or a bad state file, and SIGTERM alongside Ctrl-C. That is being handled in the help file.

A test should pin down the pulled-transponder path. It should:

- slow the emulated reader's answers and remove the tag after the write reaches it,
- wait for the "value waits for it" wording on standard error,
- check that another transponder gets no output while the first is pending,
- show that presenting the original tag again finishes it with `resumed` true,
- confirm the values written are exactly 1 and 2, with no repeat.

A check that a one-transponder job prints the singular form would also be worth adding.